Quitting the game, or finishing a command-line script run, right after a sound starts can crash the program. Qt reads a sound file in a background loader thread. That thread keeps running after the sound player is destroyed, and it uses the plugin loader, which is freed when the QApplication is torn down. Any sound still loading at exit can therefore race the teardown. Shutdown should be clean in both entry paths. Reads still in flight should finish, within a bounded wait, before the application object goes away. A sound from a player that is already gone should never be heard.

Right now CSoundPlayer keeps one QSoundEffect per source in m_effects and creates it lazily in Play. Its destructor only calls Stop(), after which the unique_ptrs free the effects. Freeing an effect while it is still loading does not stop Qt's loader thread. That thread outlives the player and reaches into the plugin loader, which QApplication's destruction frees. So the danger is not the effect object itself. It is a load that is still running when main returns.

The fix has to wait for those loads at a point where the QApplication still exists. A player's destructor is the wrong place. It can run anywhere, and blocking or spinning an event loop there risks stalls and reentrancy for every player. Instead I want one static entry point that main calls just before teardown. To reach loads whose owner is gone, I keep a process-wide set of every effect, filled in Play. In the destructor, an effect that is still in the Loading status moves into an orphan list instead of being deleted, because after deletion I could no longer ask it whether it has finished. I also mute it, since a play requested during loading would probably start once loading ends, and the player that asked for it no longer exists. Effects that are not loading leave the set and are freed as before. The orphan vector lives on the heap and is never destroyed, so no effect is deleted after the QApplication is gone.

The end of a load is reported through a queued signal, so simply checking the status in a loop would never see it change. The waiting function therefore runs a QEventLoop, polls PendingLoads every 5 ms, and stops at the timeout, which defaults to 3000 ms. If loads are still pending at that point, it logs a warning and leaves those orphans in place. It then frees every orphan that is no longer loading. A load that ended in Error counts as finished.

main needs two changes. The script path calls the function after RunCommandLine. In the game path, CKestavoApp moves into its own scope so its players are destroyed before the call is made. The test should play two files, check that two loads are pending both before and after the player is destroyed (the queued events have not yet run), and then check that none remain after the wait.